Several library test suites each carry their own copy of the same plumbing. Each has its own loop that polls StatusInitKrix with a 30-second limit, and each derived library type has its own helper for binding extra functions by name plus its own "all bound" flag. The copies can drift apart and make new suites tedious to write. The wanted outcome is one shared place for this plumbing, so that every suite polls and checks bindings the same way.

Right now the link library class binds the link's functions and reports AllBound, and nothing more. The lists suite has its own Bind template and allListsBound flag, and the selection suite has the same pair under the name allSelectionBound. The host suite casts Symbol results in member initialisers and checks them in AllHostBound. Each suite also repeats the loop that calls StatusInitKrix every 20 ms while it answers 1 ("running") and gives up after 30 seconds. I'll move Bind into the base class as a protected template. It records in a private allNamedBound_ flag, read through AllNamedBound, whether every named symbol was found. Derived libraries call it from their constructors, so the host suite's members start as nullptr and get bound there instead. I'll also add a const PollStatusInitKrix on the base that returns the last answer. It takes only the text buffer, because the "running" value and the limit are the same everywhere. A generic poll-while helper would be more flexible, but no caller needs that. The 30-second limit is only a guard against a broken link and says nothing about speed.

One edge case: if the first answer isn't 1, the poll returns it at once without sleeping. At the limit it returns whatever it last saw, possibly still 1, and the test's assertion then fails. The suites need their own Bind helpers and flags removed. They probably also need a shared fixture that asserts both AllBound and AllNamedBound; the fixture header still needs a look. The tests should pin down that a missing symbol makes AllNamedBound false, and that the poll stops on the first non-running answer.